The records window's "Game Notes" menu command and its notes button each run their own copy of the same prompt. That copy opens the notes box, checks that the selected row is still there when the box closes, writes the answer (backslashes turned into forward slashes) into the row and marks the list modified. Several menu commands also repeat the same "no window or no selected row, fail" check inline. Both copies should share one path for asking and storing notes, and one way to require the window or row, so the behaviour cannot drift between them.

Today mnuGNotes_Click holds a full copy of the notes prompt. It takes the selected row through a file-local requireRow, refuses while a list is loading, and records a QPersistentModelIndex of ListView1's current index. It then opens Prompts::InputBox with the row's current notes, returns on an empty answer, raises ObjectNotSet if the current index moved while the box was open, and writes the slash-replaced text before calling setModified. frmRecords::ButtonEx1_Click does the same thing with m_modified and also fills txtNotes. The search handlers check r and selectedRow() inline, and the add/save handlers check r inline, instead of using the local helpers, which sit in an anonymous namespace where other files cannot reach them.

I'll move the prompt into a frmRecords::askNotes that returns std::optional<QString>. It has the notes on success and nullopt when the answer is empty. The button then sets txtNotes only when it gets a value, and the menu just calls it and ignores the result. askNotes checks the selected row itself. The menu still calls requireRow first so that a missing row fails before refusedWhileLoading gets the chance to say anything, which keeps the order it has now. requireRow and requireRecords become private static members of frmRecordsMnu, so the header needs a QTreeWidgetItem forward declaration. The other handlers switch to them, and the QPersistentModelIndex include leaves this file.

Tests should cover these cases. An empty answer changes nothing and does not set modified. A row that changes while the box is open raises ObjectNotSet. Backslashes come out as forward slashes. The button fills txtNotes and the menu does not. No window or no row still fails before the loading refusal.